The source files don't follow one formatting style. Some lines run past about 100 columns. Small functions like Base64Encode and IntToStr are squeezed onto one line, while similar functions elsewhere use full bodies. Trailing comments are padded unevenly. We want every file brought to one consistent layout, with no change in behaviour, so diffs and reviews stay readable.

In this file, EncodeHeaderText opens with a std::all_of check whose lambda makes the line run past the width the rest of the code keeps to. Base64Encode, Base64Decode, IntToStr and UIntToStr are each written as a one-line function with its body inline. HexStr and EncodeHeaderText use a normal multi-line body. The same mix appears in the XML parser, the string utilities and the charset map. There, long throw statements, memchr lines and lower_bound calls overflow. Inline bodies like IsSpace sit next to full ones. A brace-initialised decoder table packs two entries per row.

I'll reformat mechanically rather than hand-edit, so the result comes out the same in every file. The rules are: break long calls before an argument, always put short function bodies on their own lines, and align trailing comments to one column two spaces past the longest line. Nothing semantic changes. The messages, conditions and return values stay exactly as they are, and the wrapped string concatenations keep their operands in the same order. No new test is needed. The existing tests should still pass unchanged, and that confirms the change is layout-only.